Several test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments are misaligned, and short loops and if/else chains are wrapped inconsistently. A formatting check or a format-on-save pass therefore produces noise in unrelated edits, and that makes reviews harder to read.

I want these test files, including the project-import, CSV-import, project-reading and match-run tests, laid out exactly as the formatter would leave them. Every test must keep the same meaning, the same string bytes and the same results.

The project-import tests hold several lines that overshoot the column limit the rest of the code keeps to. The worst is the "elsewhere" case in RefusesOtherVersionsAndUnreadableFiles, where a long header literal plus `+ reg` sits on the same line as the case name. The single-argument Importeer call in AFileWithoutRegistrationSectionStillMarksTheProjectChanged also runs long, as does the Regels expectation in KeepsTheLastLineOfAFileThatEndsInTheRegistrations. In the Bestand helper, the concatenation chain puts `+ kentekens +` after a literal in a way the formatter does not keep. Nothing is wrong with what these tests check; they are just not in the canonical layout. So every time someone runs the formatter over the file, unrelated hunks appear.

The trickiest spots are the adjacent string literals, such as `"ge\xEF""mporteerd."` in Geimporteerd and in the Teksten expectation. The formatter wants each literal of such a pair on its own line. I have to keep them as two literals rather than fuse them into one. In this particular case the next character is `m`, which is not a hex digit, so fusing would happen to be harmless. But the same pattern appears in the CSV tests as `"\xE2\x82\xAC\xE4\xB8\xAD" "12"`. There a following `1` would be read as part of the hex escape and change the bytes under test. I will therefore only change the line breaks and leave the literal boundaries exactly where they are, in every file.

I could hand-tune each line to fit, but that invites a second round of churn the next time the formatter runs. Running the formatter itself gives me its choices. It breaks after `ASSERT_TRUE(` and indents the argument. It moves the vector expectation onto its own continuation line. It splits the case name of a brace initializer onto its own line when the remainder does not fit. I accept those choices as they come, even where they look a little awkward, because the aim is that a later run changes nothing.

The same pass touches the other test files. In the CSV import tests, the Registraties loop body gets wrapped. The CsvVeld loop is the other way round: it now fits on one line, so it gets joined. The trailing comments in SurvivesOddLineEndsNulBytesAndLongLines get realigned: the first three to the comment on the NUL line, the last two to each other. The NUL-containing `std::string(..., 20)` construction must keep its explicit length, and it does, since only whitespace moves. In the project-reading tests, the Sectie if/else gets split onto separate lines, and a few long EXPECT_EQ calls and the Geval loop get rewrapped. In the match-run tests, the Geval initializers get spread one member per line, and the Regels expectation gets rebalanced.

I need to watch that no test's meaning drifts. Specifically, I will check that no comma, brace or parenthesis moves between arguments, and that no comment ends up attached to a different statement. The comments in the odd-line-ends test are the ones most at risk.

No new test is needed, since behaviour is unchanged. What should hold is that the whole test suite passes exactly as before, with the same cases and the same expected strings. A second run of the formatter over these files should also leave them untouched, which is the real point of doing this.